The tests check some behaviours twice: once in a small test of an internal helper and again through the naming rule that users actually see. Meanwhile, the missing-file case in the last-modified naming test only checks the error code, not what the user reads. I want each behaviour checked once, at the level users see it. That includes the rule that only exactly midnight drops the time, and the full error message for a file that has gone.

Today a standalone DateText test calls DateTimeText directly. It shows that 2009/01/07 at 0:00:01 keeps its time and exact midnight gives the bare date. The NamingRule last-modified test already sets real file times (12:25:32, then midnight) and checks the resulting names. For a vanished file it only compares the first two characters of the error against "2:". The helper test duplicates what the naming test can show, so I fold it in. I set the file to 00:00:01 on 2009/11/17 and expect "20091117 00001.JPG". That pins one second past midnight keeping the time, and the hour printed as a single "0", which becomes "00001" once the colons go. I then drop the DateText test and its include from this file. The naming code probably still uses the helper itself.

The missing-file check needs the whole message now. The FileServices test that compared GetFile's error text for a gone file is being dropped alongside this. Without a full comparison here, nothing would guard the wording "ファイル「…」の最終更新日時を取得できません。ファイルまたはフォルダーが見つかりません。" with the path inside the brackets. So I compare against the exact string built from dir.U16("gone.txt"). Other trimmed cases in those files, such as the not-a-regular-file error, are not picked up here, and I should check whether anything else covers them.